Data members in the settings and connection-check structs use PascalCase (TermId, HostInstalled, Ok, Message and so on), which clashes with the project's camelCase convention for fields. The connection dialog also ends with loose integer codes: its own cancel and escape constants, a bare QDialog::Accepted, and a zero that means "nothing pending". Fields should follow the convention everywhere they are used. The dialog's end codes should be one named set that callers and tests compare against, so that a pending end cannot be confused with a real code and the code stays readable.

Today the connection dialog reads and writes PascalCase members everywhere. It reads settings_.HostInstalled to enable the install button, writes settings_.MailActive in MailToggled, and uses every ConnectionEntries field in ShowEntries and Entries. It also uses check.Ok, Focus, SelectAll and Message in CheckEntries, and installResult_.Interrupted, Ok and Text in InstallEnded. These structs are shared with CheckConnectionSettings, EntriesFrom and the tests, so renaming the fields to camelCase touches all of them at once. The dialog file is only one consumer, and the header definitions of Settings, ConnectionEntries and ConnectionCheck are where the rename starts.

The second issue is how the dialog ends. Cancel and reject call done(kCancelled) and done(kEscaped), Register calls done(QDialog::Accepted), and while the runner is busy the wanted code is parked in endWhenDone_. InstallEnded then treats endWhenDone_ != 0 as "an end is pending". That relies on no real code being zero, and nothing enforces it. I want a single DialogEnd enumeration with Cancelled, Escaped and Registered values, and endWhenDone_ as an optional of it. The "nothing pending" state then becomes the empty optional, not a magic zero, and InstallEnded can test the optional directly and end with the stored value.

Rather than call done() with a cast at each site, I route every end through a small EndDialog(dialog, DialogEnd) helper. It keeps the conversion to QDialog's int result in one place and lets other dialogs share the same codes. I could leave the ints as class constants on ConnectionDialog, but then each dialog would grow its own set, and tests would keep reaching into one class for values that are really shared.

The edge case I have to watch is Registered. The widget test acceptedEntriesBecomeTheResult still compares result() with int(QDialog::Accepted) after registering. So the helper, or the enum value, probably has to map Registered onto QDialog::Accepted. Anything that calls exec() and checks for Accepted keeps working that way. Cancelled and Escaped must stay distinct from Accepted and from each other, as the cancel and escape test compares them separately. I also need to keep the order in InstallEnded. An interruption or a pending end returns before the ok and text checks, and only a completed install re-reads the install flag and emits hostModuleInstalled.

The rest of the dialog stays as it is: the input filters, the button wiring, SetBusy keeping the install button off while hostInstalled is 1, and the error and done messages. Other users of Settings and of the install result struct, such as the agent and restore code that read timers and ports, still need a look for the old names. The compiler will flag each one, but comments and any text-based settings I/O that mention member names deserve a pass too.

For tests, the check-table and valid-entries tests only change field names, and they should still pin down that every entry is taken over and that the first failure sets message, focus and selectAll. The dialog test should compare cancel and escape against int(DialogEnd::Cancelled) and int(DialogEnd::Escaped), and the accepted-entries test should keep asserting QDialog::Accepted. A useful addition is cancelling or escaping while an install runs. That should end with the parked code only after the runner stops, which exercises the optional path.